The chart bucket queries take the entry kind as a bare int, where 1 means income and 2 means expense. Callers and tests pass magic numbers that are easy to swap or get wrong. The kind should be typed, so a wrong value fails at compile time and the call reads clearly.

Right now yearBuckets and monthBuckets take `int kind` and bind it straight into `type=?` against main_t. The chart tab calls them with literal 1 and 2, and the tests do the same. Nothing stops someone passing a user id or a month in that slot, since all the neighbouring arguments are ints too. The item layer is moving to an EntryKind enum from ledger/entrykind.h, so these functions should take EntryKind as well. The SQL stays as it is.

The database column still stores integers, so I bind `int(kind)` at the statement, as listItems and addItem now do. The enum values have to match the stored 1 and 2. That is probably how EntryKind is defined, but I'll check. ChartsTab::showPeriod passes EntryKind::Income and EntryKind::Expense, and the test helpers add and addTestEntry switch to the enum. The existing tests cover the behaviour: they filter out the other kind, other accounts and other years, and they keep exact cents. They should pass unchanged apart from spelling the kinds.